The test file holds two identical copies of the helper that exports a drawing to DXF and returns the written text. One is a lambda inside the test that checks trailing texts are written where an explosion would put them. The other is a free function further down, used by later tests. When the export call or the way the output is read back changes, both copies have to be edited the same way, and they can easily drift apart. I want a single shared helper that every test in the file uses, with no change to what any test checks.

Today the test ExportWritesTrailingTextsAsTheListWouldHoldThem defines a local lambda, dxf_of. It opens a tmpfile, builds a Dxf_Writer and a Dxf_Exporter on the drawing with a 0 argument, expects write() to succeed, reads the whole file back into a string and closes it. Lower in the file, after fill_with_texts, there is a free function dxf_of with exactly the same body, used by the tests that follow. The two bodies match line for line. So this is not a behaviour bug. It is duplication, and the risk is that one copy gets fixed or extended and the other does not.

I plan to keep one free function and move it up, right after the first test and before ExportWritesTrailingTextsAsTheListWouldHoldThem. Then that test and every later one can see it without a forward declaration. I wrap it in an anonymous namespace so it has internal linkage and cannot clash with another translation unit's helper of the same name. The lambda could have stayed and the free function been dropped instead, but a lambda is local to one test and cannot serve the others. Declaring it in a shared fixture would also work, but it needs no fixture state, so a plain function is simpler. Once the lambda goes, the call sites inside that test resolve to the free function by name with no edits. The old definition below fill_with_texts has to be deleted, or there would be a redefinition; I should also check that nothing else in that region relied on its position.

The helper keeps its early return of an empty string when tmpfile fails, after recording the EXPECT_NE failure. Its size still comes from ftell after the writer's scope closes, so the writer must flush or finish in its destructor before the read. That ordering stays the same as now. Using EXPECT macros from a non-test free function is fine under gtest; failures still attach to the running test.

No new test is needed. The existing tests that compare DXF output should pass unchanged, and that confirms the single copy behaves as both did.